The log-growth benchmark (figure 5) measures only the main window's log on its own. It reports time per line and total resident megabytes against an "empty" baseline. That makes it impossible to tell whether the new log widget is actually better than the rich-text edit it replaced. Please make the figure compare the two side by side under the same request-and-reply workload. The figures should show memory per line, time per line, how much the last decile slows against the first, and the cost of jumping the scroll bar to the middle of a long log. The comparison must be fair, with neither measurement skewed by the other.

Today the benchmark builds one CMeshcfgDlg and feeds its log through AppendLog and SetLogColor in cycles of a hex dump plus a timestamped line each way. It calls processEvents after each cycle so the posted scroll and repaint are paid. At each checkpoint it records residentBytes and prints time per line compared with the first 1,000 lines. It also prints total megabytes compared with the empty window, and a last/first decile ratio held to "<= 2x". None of that says anything about the widget the log replaced. A reader sees growth in absolute terms with nothing to weigh it against.

To compare, I need the old widget back in the benchmark only. The old behaviour was a QTextEdit where every line is a paragraph in the colour set last, scrolled to the bottom by a queued request. I'll write a small TextEditLog wrapper that inserts the text with the current char format and then a new block. It sets the point size to kLogPointSize and coalesces the scroll into one posted invokeMethod. That way it pays what the window used to pay. logCycle then takes a pair of callables plus the scroll area to measure. The log path goes through the dialog, and the text path goes through a QTextEdit laid over the log's geometry and raised so it is what gets painted.

Running both in one process would be wrong for memory. Whichever runs second would inherit the first one's heap, and resident memory rarely shrinks after freeing. So the parent reruns its own executable via QProcess with "--widget log" and "--widget text", forwarding stderr for progress. Each child prints "FIGURE name value" lines, and the parent parses those into a map. This beats trying to reset or trim the allocator between runs, which nothing in this code can do reliably.

The reported figures change shape. Memory becomes resident bytes per line above the empty baseline, which is comparable across widgets and line counts. Time per line at a checkpoint keeps the existing rule: the last tenth of the batches before it. I'll add a scroll figure too. It sets the scroll bar to half its maximum, forces a synchronous viewport repaint, and times the two together. The acceptance marks tighten to at most 100 bytes per line at the last checkpoint and a decile ratio of at most 1.5x. The text edit's numbers sit in the reference column with the ratio of log to text.

Edge cases: the line count is clamped to at least ten batches, so a decile is never empty. printRows must stop at checkpoints above the requested count, because the child never emits those figures and map::at would throw. The bytes-per-line target only makes sense at the last checkpoint, so the other rows get "-". Argument parsing moves to QCoreApplication::arguments so the "--widget" form and the plain count both work. The child's count goes after the widget name.

This relies on the dialog exposing its log as a scroll area through log(), which the dialog's switch to ActivityLog probably provides. It also needs SetLogColor and AppendLog to still route to it. The tests' move from QTextEdit accessors to allText and lines belongs with that switch. For the benchmark itself, the thing to verify is that both children emit every expected figure name, so the parent's lookups never miss.